Menus and drop-downs on the X11 desktop always show as opaque rectangles, even when a compositing manager is running that could blend them. They should be able to draw translucently over whatever lies beneath, live, whenever a compositor is present, and stay plain opaque otherwise.

Right now TSdlPlatform creates every window with the default visual. That visual has no alpha channel, so whatever alpha the renderer puts into presented pixels is thrown away. To get translucency, a window has to be created with a 32-bit TrueColor visual whose top byte holds alpha, and a compositing manager must be running to blend it. So the platform needs two queries built on the new X11 helpers. CompositorRunning asks the server each time, because a compositor can start or stop at any moment. AlphaVisual is looked up once and cached in an optional, and it is 0 when the screen has none.

The visual is fixed when the window is created, so it is chosen only for PopupMenu and DropDown windows, and only if a compositor is running at that moment. Present then decides how alpha is uploaded on every frame. If the window has no alpha visual, alpha is ignored. If a compositor is blending right now, pixels go up premultiplied. If the compositor has gone away, they are made opaque so no garbage shows through. Windows expose this through Composited(), and the test double returns false. Tests should check that only menus and drop-downs get a visual, that the result is 0 when no compositor runs, and that Composited tracks the compositor starting and stopping.